When I view the resource or header file and the desktop has no program for that kind of file, nothing happens and no message appears. I want an error that names the file that could not be opened in a text editor, so I know the attempt failed.

Today frmMain::OpenInTextEditor returns early when the path is empty or is not a regular file. Otherwise it calls plat::Shell().OpenInTextEditor(path) and ignores the result. The shell backend is meant to report failure with a false return and leave it to the caller to tell the user; it never shows anything itself. So when the hand-off fails, the user sees nothing. The mail link already reports "Could not launch mail program" with the title "Error", and I follow that pattern: on a false return I call plat::MsgBox with "Could not open " + path + " in a text editor" and the title "Error". I keep the early return, so an empty path or a missing file still does nothing and shows no message.

The test should make the shell fail for all four entry points: the resource-file and header-file buttons and the matching View menu actions. For each one it should check three things. Exactly one message appears. That message names the right file and has the title "Error". The shell was still asked to open that file.